The word-output tests for numbers, dates and spoken announcements are scattered over many small tests, and each test builds its dates and times through wrappers local to this file. Related checks that belong together sit in separate tests: the cardinal and ordinal numbers, and the two properties of announcement words. The same tidy-up is being made across the other test files. The aim is fewer tests, each named for everything it checks, with dates and times written briefly and the same way everywhere. Every expectation and every input must stay exactly as it is.

Today the number words have two tests. One covers the cardinals at the edges of their rules and ends by checking that `ZahlInWorten(100, kOneCounted, 0)` gives an empty string. The other covers the ordinals for the days of the month. The announcement words are also split in two: one test checks the two pauses between a date and a time, and the other checks that text after the last blank is not a word. Two file-local wrappers feed these tests. `VoiceTime` builds a `LocalDateTime` on 2024-01-01 with the given hour, minute and second. `VoiceDate` builds one at midnight on the given day. Each then calls `ZeitInWorten` or `DatumInWorten` with the with-seconds or with-weekday flag and `kVoiceForm`.

Nothing is broken. The goal is consistency with the rest of the suite, where related tests are being merged the same way: the F9 alarm check joins the setting toggles, the start-message greeting joins the exact-text check, and the autostart file name joins the Exec-line checks. In this file I merge the ordinals into the cardinal test and keep a short comment where the ordinal checks begin. I merge the "words end at a blank" checks into the pause test and reword the comment above it. Each merged test gets a name that lists everything it proves.

I remove the two wrappers and write the real calls inline, for example `DatumInWorten(On(y, mo, d), {flag, kVoiceForm})` and `ZeitInWorten(At(h, m, s), {flag, kVoiceForm})`. The reader then sees which function and which options each check uses, instead of a wrapper whose bool hides what it switches. I prefer this to keeping the wrappers and only shortening them. The `At` and `On` helpers probably belong in a shared test header. I still need to confirm they exist there, and that `On` really gives midnight and `At` gives some fixed day. For time words the date should not matter, and for date words the time should not, but I want the built values to match what the wrappers built. Another test file defines its own three-argument `At(hour, minute, settings)` for the start message. That one probably lives in its own translation unit's anonymous namespace, but I need to check it cannot clash with or shadow the shared one.

Merging loses some isolation, because one test now reports several properties. The checks are all `EXPECT_*`, not `ASSERT_*`, so a failure in the cardinals still lets the ordinals run, and the same holds for the pauses and the blank splitting. Each failure message still points to its own line, so little diagnostic value is lost.

The coverage loop must stay exactly as wide as before. It covers every hour and minute of the day, with seconds set to `(m + h) % 60` and seconds spoken. It covers every day of 2024, with 29 February, and the weekday spoken. It covers 1 January of every year from 1900 to 2199 without the weekday. Each spoken word in these must still find its clip in `EmbeddedResources`.

The expected strings do not change. The joined announcement stays "Heute ist der vier un zwan zig ste Dezember zwei tausend sechs un zwan zig ~ ~ Es ist ~ zwoelf Uhr drei ssig". `AnnouncementWords("  Es   ist zehn")` still yields only "Es" and "ist", and the empty input yields nothing. If everything passes unchanged after the rewrite, that does not show the inline calls build the same inputs the wrappers built.